Editing the show's OSC destinations while playback is running is unsafe. The program writes them straight through the change-log editor, while the engine's delivery thread is reading those same destinations to route each cue as it goes out. A cue can catch the list half-replaced. Destination changes should be coordinated with the engine, so every cue goes either to the old address or to the new one. The engine interface should also document which of its state the GUI thread may touch, and how.

Today the Interface hands out the editor pointer, and anything the program changes through it is written without the engine's lock. GetNetwork takes the engine's `mutex_` and asks `editor_->GetNetwork`, and the OSC callback on the delivery thread calls it for every cue. So Editor::UpdateNetworks, called on the GUI thread, races that read. Events and attacca states do not have this problem, because playback works on a copy the engine takes under its lock when LoadNewChangeLog, SetChangelogFilename or SetAttacca runs. Destinations are different: the engine reads them live from the editor. I could copy the destinations into the engine as well, but that would mean reloading the change log for every address edit. It is simpler to add a pure virtual UpdateNetworks to Interface. AudioInterface would take `mutex_` and forward the call to the editor, so a cue sees either the whole old list or the whole new one. Editor errors should still surface, so a read-only log throws CL::EditorError as before.

Other pieces have to move with it. AudioInterface and InertEngine need overrides; the inert one does nothing. ShowManager needs a pass-through, and its PauseAndGetEditor comment should name destinations as the exception to editing through it. I also want a comment block here listing what engine threads read and the permitted path for each. It should mark the pointer-returning getters as GUI-thread only. For the test, I'd hold a vamp with an OSC cue inside it, advance the clock on one thread, and swap destinations in a loop on the test thread. Every recorded cue must carry one of the two destinations the loop alternates between, never a mix of their fields. The cue after a final update must go to the new address.